Each benchmark that drives a ledger window carries its own copy of the code that starts a headless Qt application: it forces the offscreen platform and keeps a static QApplication alive. The Report and General Journal benchmarks both have it. That setup should live in one shared place, so each benchmark just asks for the application and the copies cannot drift apart.

Today each of these benchmark files defines a file-local App() inside an anonymous namespace. It builds a static argc/argv naming the program "bench", sets QT_QPA_PLATFORM to "offscreen" through qputenv, and constructs a function-static QApplication. Data() calls App() before building the static Bench, so a QApplication exists before any widgets or scroll controls are created. The copies match line for line, so a change to one, such as a different platform, has to be repeated by hand in the others.

I will move this into a shared generator header alongside BusyAccountJournal and name it HeadlessApp(). Each Data() will call it in place of its local App(). It has to keep the same behaviour. The environment variable must be set before QApplication is constructed, and the instance must be a function-local static, so there is one per process and it lives until exit. Other benchmark files probably define the same helper and should be switched as well. A quick check is that both benchmarks still build and run without a display.